When "x" is pressed, the row the trader acts on can differ from the row highlighted on screen. When nothing is highlighted, the cancel and close paths fall back to the first row. Pressing "x" should act only on the highlighted row, and refuse with the "use ↑↓ to select" message when no row is highlighted. A key must never touch an order or position the trader cannot see chosen.

Right now draw_table decides on its own whether to highlight. It checks `selection.selected && *selection.selected < count`, and the final row-styling test compares `selection.selected` directly. The action code does a separate calculation. cancel_selected_order and close_selected_position take `selected.value_or(0)` and then rely on selected_row_left plus a bounds check to avoid acting on the fallback. These two rules can drift apart, and row 0 is still used for a table that was never selected even though nothing on screen shows it highlighted.

I'll put one rule on TableSelection, `highlighted(count)`, and have both the drawing code and the App use it. In draw_table it drives the header-versus-selection choice for a single-line body, the scroll clamping, and the highlight comparison. That last check now reads naturally as optional-to-index equality. App gets `selected_row()`. selected_symbol and both key actions go through it, and selected_row_left is dropped. Tests should cover three cases: a never-selected table where "x" reports "No order selected" or "No position selected"; a selection at or beyond count, which is neither highlighted nor acted on; and a one-line body that shows the selected row instead of the header.